The file measurer runs its own little thread pool: it starts helper threads itself, shares folders and pieces with its own mutex and condition variables, joins the threads on destruction, and passes any throw back as an exception pointer. This duplicates the ordered-work workers the rest of the program has, with its own locking to keep correct. I want the measurer to hand a large folder's names to those workers while the caller waits, with the outcomes still in the names' order. With a single worker, everything should be measured on the calling thread. Running out of memory on a worker must reach the caller only once no worker touches that folder's names any more, and the measurer must stay usable for the next folder.

Today `Measure` measures a small folder (fewer than `kSpreadFrom` names) or any folder when `helpers_` is 0 directly on the caller. For larger folders it lazily creates helper threads in `threads_`, shrinking `helpers_` if creating one fails with `std::system_error`. It publishes `names_` and `measureOne_` under `lock_`, bumps `folder_`, and wakes the helpers. The caller then joins in `TakePieces` itself and waits on `done_` until every piece is counted. The first exception from any piece is kept in `thrown_` and rethrown. `HelperLoop` and the destructor handle shutdown through `ending_`. All of that is bespoke concurrency code sitting next to an `OrderedWork` that already has workers, runs and per-item completion.

The plan is to give the measurer an `OrderedWork` member and have it do the measuring. The constructor takes a thread count, and `spread_` records whether there are any workers. For a large folder I cut the names into runs of `kRunNames` and `Add` each run. The caller no longer measures, so the import should pass `WorkerCount()` itself rather than one fewer. When there is only one worker, it should pass 0, so that case stays entirely on the caller's thread. The callback `MeasureRun` measures each item of its run and reports it with `worker.Done(item)`. The second constructor argument I pass is 1. Its exact meaning in `OrderedWork` still needs a check.

Item numbers in the work probably keep growing across folders, so I can't reuse 0..n each time. `added_` counts everything added so far, and `first_` marks where this folder starts. A run's items then map back to `names_` and `measured_` as `item - first_`. After adding, the caller waits on the last item of every run, not just the final one. If a run fails partway, later runs must still be awaited before `Measure` returns. Otherwise a worker could still read `names` or write `measured_` after the caller has moved on. So each `Wait` catches `std::bad_alloc` and only notes it, and the throw comes after the loop.

Only `std::bad_alloc` is carried across now, where the old code rethrew anything. I still need to confirm how `OrderedWork` treats a callback throw: whether it stops the rest of that run and whether `Wait` rethrows it as `bad_alloc`. The header comment should promise only out-of-memory. Member order also matters. `work_` goes last so it is destroyed first, and its threads end before `measured_` and the pointers go away. That makes the explicit destructor and the shutdown flags unnecessary. Copying was deleted explicitly before, and `OrderedWork` probably forbids it anyway, which is worth a look.

The header loses its mutex, condition variable, thread and exception includes and gains the `OrderedWork` include. The import's measurer construction changes to pass the new thread count. The test's loop variable becomes `threads` with the same counts 0, 1 and 3, and the sizes around the spreading threshold (127, 128) stay covered.

The throw test should no longer need the caller-waits-for-a-helper trick. With three workers and 2000 names, the name "1000" throws `std::bad_alloc`. The test checks that this happened off the caller's thread and that `Measure` throws. It also checks that every name after the failed run was measured before the throw. Counting names above 1000, that is 2000 − 1000 − 1 minus the 23 names from 1001 to 1023 left in the failed run. Finally it checks that the next `Measure` on the same object returns the whole folder.